The audio device interface is too thin for anything beyond a one-off microphone capture. Nothing tells the program when devices come, go, change or when the default moves. Two devices with the same display name cannot be told apart, and a device the server has muted looks like any other. A capture stream also drops the audio the sound server loses, which pulls later audio forward in time and throws off timestamps and echo alignment. We want device changes reported as they happen, a stable way to tell devices apart, their mute state, and streams that keep real time across lost audio while saying where the holes were.

The interface today offers display_name, offers_input, default_input_format and build_input_stream on a device. The library offers the default input, the default output monitor and a one-shot devices() listing. The only way to notice a change is to poll devices(). The PulseAudio recording loop skips any peeked chunk whose data is null, with the comment "null data is a hole in the stream: nothing to deliver". That means lost audio vanishes, and everything after it arrives early relative to the speaker's time line.

For holes, I want the stream to keep real time rather than report loss in some side channel only. I will push silence of the hole's length through the same block gatherer so on_block sees it like any audio. Then I tell an optional on_gap handler the length in frames, after the silence has gone out. That ordering goes into the request's comment. The Recording needs the frame size in bytes to turn the hole's byte count into frames. I push the silence in bounded pieces from a static zero buffer rather than allocating per hole.

For changes, I add watch_devices on the library. It returns an owned watch object, and its lifetime bounds the notifications. That is simpler than register/unregister tokens, and it matches how input streams own their handlers. The watch exposes connected(), which goes false once the server disappears. The handler gets one final call when that happens, because otherwise a listener could not tell a dead server from a quiet one. The handler runs on the library's executor, may coalesce several changes and may find nothing changed, so callers must re-list rather than expect a diff. On devices I add identifier(), the server's own name for the device, and muted() as it was when the device was found.

Every implementation has to follow. The PulseAudio library needs a subscribing connection of its own, and the source snapshot must carry the mute flag. The in-memory test library needs an identifier and muted in its config, a way to fire change notifications and to change devices under its lock, and a script pause so tests can hold a stream. Tests should pin that a hole yields exactly its length of zeros followed by on_gap with the frame count, that dropping a watch stops calls, and that identifier and muted reach callers unchanged.